Large result sets take far too much memory in the results box. Every CRLF line becomes its own paragraph, and the box keeps a record for each one, so 64 MiB of results can take about 1.9 GiB. The memory should stay modest. The text read back from the box must still come out with a line feed at every line end.

Today `ShowResults` hands the CRLF text to `ShowCrLfText`, and the box gets a paragraph for every line. I want the box to hold one paragraph per report block instead. Inside a block, each line end becomes a Unicode line separator, and the line end that closes a block becomes a paragraph separator. A block ends on the second of two line ends, which I detect when a '\n' directly follows a line separator. I build this in `Shown`: I convert with `WithLineFeeds`, then walk the string and rewrite each '\n'. `ShowResults` then calls `setPlainText` on that string directly. I still need to check that `ShowCrLfText` has no other callers that care about this, and that the user-edit tracking still reads back correctly.

Edge cases: a '\n' at index 0 can't end a block, so it becomes a line separator. Text without a trailing blank line ends in a single open paragraph. QTextDocument's `toPlainText` maps both separators back to '\n', so the plain text matches `WithLineFeeds(results.text())`. A test should prepend three identical blocks and check two things: the document's `blockCount` is 4 (three blocks plus the empty end), and `toPlainText` equals the line-feed version of the results.